The project-local include blocks are out of alphabetical order. The state/ headers sit above platform/ and protocol/ headers, apparently left behind after a directory move. The blocks should be sorted by path so the ordering is predictable, diffs stay small and include-order tooling stops flagging them.

In this test source the quoted project headers include three from state/: LibrarySettings, UserHelperBrelvo and BrelAuthenticationDM. The first two sit at the top of the block, and BrelAuthenticationDM sits between the protocol/ headers. The rest of the block is in path order: diagnostics, platform, protocol, service, support. The likely cause is that these headers moved into state/ and their include lines kept their old spots. I want to move the state/ lines so they fall between service/ and support/, and leave everything else where it is. That includes the angle-bracket includes, <brelvo/Brelvo.h> above and the Qt headers below, which keep their own groups.

A plain reorder like this should not change behaviour. It could only matter if one header quietly depends on another being included first, and that needs a quick check. Many other sources have the same problem: the JSON client, the window, the view controllers, other tests and the screenshot tool. I'll sort those the same way, including the ui/ lines that are out of order. A clean build and the existing test suite are enough to confirm it, and no new test is needed.